The end-to-end whisper test only accepts a balloon with shape 8, or shape 2 when mirrored, for a face straight right of the user. Balloon placement now arranges all the speaking faces together. So the check should ask only that the balloon's pointer stays beside the speaker's face, not that it uses a particular shape.

Today the whisper test checks that the first balloon's `Shape()` is 8 or 2. That means a direction-3 balloon pointing to the face's right, or mirrored to its left near the board's edge. Layout now goes through an arrangement pass over every active face, plate and the board. It can also shrink the font, so it may pick another side to avoid covering text. A fixed set of shapes is too narrow for that. The shape is also not what the user cares about. What matters is that the balloon plainly belongs to the right face.

So I assert on where the pointer's tip lands instead. I take entry 1's face top-left through `board->mapToGlobal`. The tip must fall within a 140 by 120 box that starts 20 pixels up and left of that corner. That covers the face's box and a little beyond it. I match the twelve-directions test, which now allows 20 pixels of slack around the face and none below it. The test should pin the balloon to its speaker whichever side the layout picks.